File names that are not valid UTF-8 come out wrong. Older music files were often named in a legacy single-byte code page, and every such byte currently turns into a U+FFFD replacement character. That garbles the title and artist taken from the file name and the search string built from it. Valid UTF-8 should stay as it is, and the other bytes should be read as Latin-1 characters so the names stay readable.

SanitiseUtf8 walks the bytes and copies each complete, valid UTF-8 sequence. For any byte that does not start one, it appends kReplacement and moves on by one byte. That suits tag text, but a file name such as one with a Latin-1 é loses the letter. I want a sibling that keeps the same scan but appends the byte itself as a code point. In Latin-1 each byte value equals its code point, so AppendUtf8(out, byte) is enough. I don't want to copy the decoding loop, so I'll pull it into a template in an anonymous namespace. It takes a callback for invalid bytes, and each public function passes its own lambda. The byte is handed over as unsigned char so values at 0x80 and above don't sign-extend.

The header needs the declaration. The name fallback and the search-string builder in the track-info reader should probably call it for non-ASCII names. Tests should check that valid multi-byte UTF-8 passes through unchanged. A lone 0xE9 should become é, a truncated sequence should become one Latin-1 character per byte, and SanitiseUtf8 should still emit U+FFFD.